When the controller holds a speed or acceleration above what the form's spin box allows, the box shows its own maximum instead. A speed of 200.000.000 appears as 100.000.000, and anything from 2^31 up is clamped the same way. The user is shown a number the controller does not hold, and stepping from it writes a value the user never meant. The box should show the held value exactly, in German grouping. The user should be able to step down from it or type a lower value. A typed value that is refused should be explained in the status bar. Once the box shows a value within the form's range, the form's usual maximum should apply again.

Today the readback code narrows the fetched speed and acceleration through a small helper, showValue. It takes std::min of the unsigned reading and the box's maximum and sets that with signals blocked. The clamp was added so that 2^31 and above would not wrap to a negative int. Its effect is that anything over 100.000.000 for speed or 10.000.000 for acceleration shows as the maximum. The refusal path in the writes code clamps the same way when it shows what the controller holds. So the form hides the truth, and an arrow press steps from a value the controller does not have.

I want the spin box itself to own "show what is held". I'll give SepSpinBox a showHeld(uint32_t) that remembers the form's maximum the first time it grows. It raises the maximum to the held value when needed and sets the value with signals blocked. Putting the logic here rather than in the two callers lets readback, the refusal path, and a successful write all share it. A successful write must call showHeld too. Otherwise the grown range outlives the value that caused it, and stepping down from 200.000.000 would keep the box able to go back up. Calling it with the written value resets the range: 199.999.999 still needs the larger maximum, but 5.000 gives the form's 100.000.000 back.

Values past INT_MAX are the awkward part, because QSpinBox holds an int. I'll hold INT_MAX as the value and keep the real number aside, and textFromValue prints it whenever the value is INT_MAX. Stepping from there would move from INT_MAX rather than the real number, so the box refuses to step. The status bar says the value is too large to step from and to type the new value. Typing still works, because parse reads up to twelve digits into a qint64.

Typed values also need a reason when refused. I'm turning parse's bool into a Reading (empty, not whole, negative, too long, number) so each case can carry its own message. A value above the grown maximum gets a message that names the maximum in German grouping. The box will emit a refused signal, and Velotune gets on_sbSpeed_refused and on_sbAcceleration_refused slots that put the reason in the status bar. Quoted input gets cut to a short length, since someone may paste a page. Because the box sets its text with the editor's signals blocked, a value set from code no longer ends the refusal through textChanged. showHeld has to clear it explicitly.

Other places may rely on the old clamp. The random-session test models the shown speed as min(value, speedMaximum) and must change to INT_MAX. The channel-setup helpers in the tests need a way to let the simulator hold such values, through a larger speedMax and an acceleration range.

The read-back tests should pin this down. The existing valuesAboveMaximumShowMaximum becomes valuesAboveMaximumShowExactly and compares the boxes' text, with exact grouped strings up to 4.294.967.295. It still checks that reading writes nothing. A new data-driven heldAboveMaximum loads a channel holding a large value and checks several inputs on either box: stepping down writes one less; Up at the held value writes nothing; typing below writes; typing above is refused with the message; Down beyond an int is refused with the "type the new value" message; typing a value on an acceleration beyond an int writes it. Each row checks the exact setter call, the text, the status message and the simulator state. Each row then moves to the next channel and checks that the form's maximum is back.